Drawing the graph again, on the live page or on the whole-run overview, should leave no trace of what was there before. Right now an earlier picture can survive a redraw: the black blank the settings page leaves behind, or digits of a long seconds number that ran past the square's right edge. That leaves a muddled graph after the user switches views or the range changes.

The current test draws the live frame, paints red across the inside of the square (1,1 to 398,398), draws the frame again, and checks that the picture matches and that no red is left. That only checks the inside of the square, and only for DrawGraphFrame. The overview writes its seconds under the time axis, and a long number can run past x 398 toward the picture's right edge. A wipe limited to the square would not touch those digits, and the black blank from BlankGraph may also survive outside it. I want both drawing routes to start from a cleared picture, probably through one shared wipe that clears all of Picture2 and then fills the square with GrphBack. That is better than each route wiping only its own area.

The test becomes data-driven, with a "live page" row and an "overview" row that pick DrawGraphFrame or DrawOverview. After the first draw it calls BlankGraph and paints a red strip from x 390 to the picture's last column, rows 355 to 372. The strip straddles the square's edge where stray digits would sit. It then draws again and requires the whole image to equal the first one. Comparing the whole image covers both the black and the red, so a separate red count is no longer needed.